Several SDL test files each define their own copy of the same window-events recorder, which counts ticks, runs a per-tick script and records key-ups. Some also repeat the same steps to install recorded speech so a test stays silent. I want these held in one shared place, so that the copies cannot drift apart and new window tests do not have to copy them again.

This test file declares a local Recorded class deriving from platform::WindowEvents. OnWindowTick increments ticks and calls onTick if it is set, OnWindowKeyUp appends to keys, and paint and destroy do nothing. The pad, score dialog and credential prompt tests carry near-identical classes. One of them also counts paints, and another ignores keys. Several of them also copy Installed(), assign speech, and call Reinstall(). I'll put one recorder in a shared test header that has ticks, paints, keys and onTick. That makes it a superset every user can alias to. Counting paints or recording keys that a test never reads does no harm.

In this file the change is small: include the new header and alias Recorded to the shared type. RunWindow and its callers keep using events.ticks, keys and onTick. The shared header has to pull in <functional> and <vector> itself, since callers may drop those includes. The speech helper is only needed by the other files. No new test is needed. The existing window tests should still pass unchanged, which shows the shared recorder behaves like the copies it replaces.